When a heading is replaced in series, for example in the author, subject or publisher screen, a merge into an existing heading only happens when the typed text exactly matches that heading. A text typed in another spelling with the same comparison key, such as "ELUARD, PAUL" for an existing "éluard, Paul", is applied as a rename instead. That leaves two accepted headings of one key, so the index drifts from what a rebuild would produce. Such a text should merge into the existing heading of that key and role. The documents should then carry that heading's text, and the confirmation question should name the heading they will end up under.

Today `vedetteExistante` searches the headings by the 20-character comparison key of the new text. It keeps the first result that is not the old heading and not a see-reference (form "R"). For authors the result must also have the old heading's role. It then requires `MemeTexte` between the heading's text and the typed text and returns only the heading's number. So a merge needs the typed text to be the same text as the stored heading. Another spelling of the same key misses it, and `remplacer` renames the old row to a text whose key already belongs to an accepted heading. That duplicate is the bug.

The match should be on the key itself. The stored key stops at 20 characters, so two long names can share the search key and still differ. I compute the whole key with `CalculerComp(..., -1, 0)` and compare it for each candidate. Several headings could share a whole key, so I first look for one whose text is the very text typed and only then take the first of that key. The lookup in another file that finds a heading's written form works this way too, and I want the two to agree. I also make the function return the whole `Vedette` rather than only its number, because the caller now needs the text too.

In `remplacer`, once a target is found, the documents should carry the target's text rather than what was typed. `nouveau` stops being const and is replaced by the target's right-trimmed text. That text goes back through `nouvelleValeur`, so it is checked and shaped exactly as typed input is, and a refusal there returns as it would for typed input. The link moves then use `cible->numero`. The rename branch taken without a target keeps its current logic.

The confirmation dialog is shown before the transaction, so it needs a way to ask which heading the replacement would join. I add a public `VedetteRejointe` that runs `nouvelleValeur`, then `trouverAncienne`, then `vedetteExistante`. It returns the target's trimmed text, or nullopt when the value is refused, the old heading is missing, or no merge would happen. It is read-only and outside any transaction. `remplacer` still reads again inside its own transaction, so what another copy does while the question is up still decides. The header's description of the merge rule must change to say comparison key and role, and it must declare the new function, which needs `<optional>`. In the screen's `OK_Click`, the `Remplacement` is built before the question, the lookup runs under `runTrapped`, and the question names the joined heading when there is one.

A few edge cases matter. For authors the role filter stays, so a heading of the same key in another role (translator "T" against author "A") is not merged into. Exact-text matches still win, so the existing merge test should behave as before. See-references remain excluded as targets.

The test should cover author, subject and publisher, each typed in another case or without accents. It should check that the question names the existing heading's text and that the document field carries that text. It should check that only one heading of that key remains, two for the author because of the translator heading, and that the target then holds both documents' links.